Ported screens can keep a window's layout with the host routines, but they cannot keep a grid's column order, widths and visibility between runs. They also lack a one-call way to add a titled, sized column for a field. Both are needed so lookup and list grids behave as users expect.

Today this header offers CarregarConfiguracaoJanela and SalvarConfiguracaoJanela. They forward a whole window to host::ui::Layouts, and grids have no counterpart. I am adding grid routines that take a bCarregar flag: true restores the grid's columns from Layouts, false saves them. One variant takes an explicit nome, so several screens can share or separate a layout key such as "_Pesq_Lista". A plain variant falls back to the default empty name, which probably means the grid's own name. I am also adding CriaColunaDBGrid, which builds a column from width, title and field. I forward-declare DataGrid and GridColumn instead of including the UI headers, which keeps this header light.

A null grid must do nothing in the save and restore routines. In CriaColunaDBGrid it must return nullptr. The test should build two columns and check their title and width, plus the nullptr case. It should then save under a name, change a column's width and hide the other, restore, and expect the original width and visibility back. It works in a temporary layout folder and resets the folder afterward.